Heavy output to the status text is slow. Every print goes straight into the frame, so when text streams quickly the frame is scrolled and lines are drawn many times over between two window refreshes. Most of those lines scroll away before anyone could see them. I want the frame to be drawn only when the window is about to show it, so that lines that have already scrolled away cost no drawing. Each refresh must still show exactly what drawing every print immediately would have left, and no print may appear half-drawn.

As far as I read it, StatusText now does all its drawing inside the print. writePiece renders glyphs into the frame under the frame lock, and scrollUp moves the frame's pixels. columns() and rows() are recomputed from the frame size on every call. touch() records which pixel rows changed, so the window thread can copy only those rows. The weakness is that the pixel work grows with the amount of text printed, not with the number of refreshes. A burst of output that scrolls the screen many times between refreshes pays for every intermediate scroll and every glyph, including lines nobody will ever see.

My plan is to split the printing from the drawing. A print will only update a character grid and mark which cells changed. A new paint() call, which the window thread makes with the frame lock held just before each refresh, performs the owed scrolls as a single frame scroll and then draws the dirty cells. The grid is a ring that shares the frame's origin idea, so scrolling the grid is just an origin bump. When rows scroll off, their dirty marks are cleared, because the frame's scroll already blanks them. Drawing them would be wasted, and it would also be wrong. The pending scroll saturates so it cannot grow without bound, and rows_ ≤ 0 needs a guard before any modulo. Row and column counts become fixed at construction. touch() keeps marking pixel rows during the print, so the window thread's update region still covers everything paint() will change.

The window thread has to be changed to call paint() before it refreshes. Tests should check that any sequence of writes and scrolls followed by one paint() gives the same pixels as painting after each print. They should also cover cells written and then scrolled off before a paint, scrolls larger than the row count, and writes clipped at either edge.